The shell end-to-end test for a server that drops the viewer relies on Xvnc closing the connection when its desktop is resized. That means the viewer cannot follow desktop size changes at all. The viewer should keep its session when the server resizes its desktop: the window should take the new size and show the server's screen correctly. The tests should also still check that a session ended by the server brings the dialog back with a message box.

Today ServerDroppingTheViewerIsTold runs xrandr --fb 800x600 on the server's display and counts on Xvnc closing the connection. Per the test's own comment, Xvnc drops a client that cannot follow desktop size changes when its desktop is resized. Once the viewer supports desktop resizes, that trick stops working. The server keeps the client, the window never disappears, and the test fails. So the disconnect check needs a different trigger. The most direct one is to end the server itself by resetting server_ in the middle of the session. This also tests the plainer case, a server that simply goes away, and it no longer depends on xrandr being installed. The expectations stay as they are: the desktop window named desktopName_ vanishes, and two windows titled "Corvex VNC Viewer" appear, the dialog plus a message box.

The resize case then gets its own test. It still skips when xrandr is missing and still asks for an 800x600 framebuffer. It then checks that the geometry of viewerWindow_ becomes 800 by 600. It also checks that the picture matches the server at that size, using ShowsTheServersScreen(800, 600, last), so that both a stale frame and a window that never repaints fail. Both conditions are polled with Eventually, because the resize arrives asynchronously. The last pixel difference count goes into the failure message, which makes a mismatch readable.